When a running conversion is paused and then resumed before its worker thread checks its state again, the resumed conversion continues without taking back a semaphore slot. If another holder grabbed the freed slot during the pause, two conversions end up running while the limit allows only one. A resume should always wait for a free slot, whether or not the worker noticed the pause. For now we want a regression test that reproduces this race deterministically, kept disabled until the converter is fixed, so the expected behaviour is written down.

As I understand the converter's packet loop, it re-acquires its semaphore slot only when it sees the paused state itself. Pause releases the slot at once. If Resume arrives before the worker looks at its state again, the worker never sees the pause, so it never waits to re-acquire and keeps converting with no slot. That is a scheduling gap, and a test has to make it happen every time. I need the worker stuck somewhere while this thread calls Pause and Resume. The worker blocks at its first progress call, which needs this thread to run the event loop. So I busy-wait on Converter().State() until it is cvRunning, using sleeps and not RunUntil so no events get processed. Then I pause, take the freed slot on the test's own handle, resume, and only after that run the loop for a while.

The test checks that Progress() is still 0 after that short run, which means nothing was converted without a slot. Then it releases its unit, waits for the node's task list to empty, and checks that the named semaphore value returns to 1, so no slot leaks either way. The test's own Acquire needs a bounded give-up predicate, so I'm adding a small GiveUpAfter helper next to RunUntil, with a 5s limit. The wait is bounded so a broken setup fails the assertion and does not hang.

I'm naming the test with the DISABLED_ prefix and a comment explaining that it fails today and should be enabled together with the fix. The fix itself, probably making resume re-take the slot no matter what the worker saw, still needs a look in the converter code.